The helper that finds the on-screen bounding box of one colour over a window's client area is private to a single grid test. Other UI tests need the same check to locate what the editor draws. It should be a shared test utility, usable without MFC types.

Today the grid test has a local FindColour. It maps the client rect of hWnd to screen coordinates and grabs those pixels with GrabScreen. It then unions a 1×1 rect for every pixel whose low 24 bits match the colour, repacked as R<<16|G<<8|B. The result is a CRect in client coordinates, empty when no pixel matches. I want this next to GrabScreen in the shared test helpers so other tests can reuse it. I'm making it return a plain RECT and use ::UnionRect rather than CRect, so the helper has no MFC dependency. Callers that want PtInRect or Width can wrap the result in CRect.

The behaviour has to stay identical. That means the same row-major index-to-(x, y) mapping with cx as the client width, the same 0xFFFFFF mask, and an empty rect when nothing matches. UnionRect with an empty source just yields the pixel rect, so that case works. I remove the local copy and switch the grid test's four call sites to CRect(ColourBounds(...)). The header declaration for the new function still needs a check. The existing Ctrl+End grid test already exercises the helper and should pass unchanged.